The skedmill-xmltv tool only goes one way today: to-jtv turns an XMLTV guide into JTV pairs. Anyone holding a jtv.zip, a directory of NAME.ndx/NAME.pdt pairs or a single pair has no way to turn it back into XMLTV. They also have no way to find out whether those guides read cleanly. The command line should accept two more subcommands. One is to-xmltv, which takes one or more JTV inputs and writes a single XMLTV document to a file, a gzipped file or standard output. The other is check, which reports on guides, with an optional --json form. Each subcommand should accept only the options that mean something to it, and a misplaced option should be rejected with a clear usage error.

Right now parse_command_line accepts exactly one subcommand. Any first operand other than "to-jtv" is reported as unknown_subcommand. Every option in the Option enum is taken as though to-jtv were the only consumer. takes_value splits the enum at zip_names: everything up to and including it takes a value, and the rest are flags. apply writes each value into the ToJtvRequest. After the loop, the code requires exactly one operand and stores it in request.input.

To add to-xmltv and check, the parser has to know which subcommand it is in. It also has to allow several inputs, and it needs new options. Those are --id-prefix and --id-suffix, which take values, and --gzip and --json, which are flags. I'll place the two value options right after zip_names in the enum and move the takes_value boundary to id_suffix. That keeps the ordering trick intact and avoids keeping a separate table. The new flags go in the "take none" group, alongside with_subtitle and the others.

Each option also needs to be legal only where it means something. If --from or --days were silently ignored under to-xmltv, users would be misled. I'll add an option_applies(Option, CommandKind) switch with no default case, so the compiler warns when a new option is missing from it. The groupings are as follows. lang, name_by, from, days and with_subtitle belong only to to_jtv. output, tz, gap_title, charset, strict and quiet apply to every subcommand except check. id_prefix, id_suffix and gzip belong to to_xmltv, and json belongs to check. zip_names, help and version apply everywhere. The check only runs once a subcommand has been seen. Options given before the subcommand still fall into the existing no_subcommand path, so earlier behaviour holds there. Subcommand names move into a small kSubcommands table that sets parsed.kind. The no_subcommand and unknown_subcommand message texts need rewording, since "the one there is: to-jtv" is no longer true.

--zip-names is the awkward one. For to-jtv it picks the encoding for writing, and only cp866 or utf-8 make sense. For reading zips, cp1251 is a real possibility as well. So apply now takes the kind. For the reading subcommands it accepts all three encodings, stores the string in request.zip_names, and reports bad_zip_names_read on anything else. For to-jtv the existing validation stays exactly as it is. The remaining new options simply fill new request fields: id_prefix, id_suffix, gzip and json. The request struct probably needs those fields plus inputs and zip_names, and the header that defines it needs checking.

After the loop, to-xmltv and check require at least one operand, reported as missing_guide_input if there is none, and they keep every operand in request.inputs. to-xmltv also requires -o, because standard output is requested explicitly as "-"; when -o is missing it reports missing_xmltv_output. check has no output at all. The to-jtv tail remains as it was. The messages enum gains option_not_for, bad_zip_names_read, missing_guide_input and missing_xmltv_output among the usage errors, and the table order static_assert has to track the new last entry. The help text needs sections for both new subcommands.

Tests should cover several cases. "to-xmltv a b -o x.xml" should fill inputs with two entries. "to-xmltv a" with no -o should fail with missing_xmltv_output. "check" with no operands should give missing_guide_input. "--json" under to-xmltv, and "-o" or "--quiet" under check, should give option_not_for. "--zip-names cp1251" should pass for check and fail for to-jtv with the old message. "--id-prefix" should consume its value. It is also worth confirming that an unknown subcommand is still reported and that help after a subcommand still returns help.